Price and payment windows offer currencies inconsistently. The delivery price boxes still list the lev after the euro changeover, even though the lev is closed for new postings. Each window should offer the same currencies for the day's own currency: the own currency first, then the foreign ones, and no lev from the changeover on.

Today the sale code builds its own list in saleCurrencies: euro and dollar when the own currency is the euro, otherwise lev, dollar and euro. The delivery price boxes in TsrDostData and TsrDostParts loop over every id from CurLeva to CurEur, so they still offer the lev after the changeover. The payment box in fillCurrencies adds the own currency and then, when multiCurrency is on, dollar and euro, skipping the own one. That gives the same set in the same order. I want one rule, declared next to postedCurrency in the stock header: offeredCurrencies(own). saleCurrencies and the other windows should call it. fillCurrencies keeps its multiCurrency filter by keeping only the own currency when the pref is off.

Stored lines can carry the lev id after the changeover. findData would then find nothing and leave the box unselected. So the selection should go through postedCurrency with today's own currency, which maps the lev to the own currency. Tests should check both branches of offeredCurrencies, including order, and that a stored lev price selects the euro after the changeover.